The tape tool can turn a tape image into a cassette-signal WAV, but it cannot go the other way. A recording of a real cassette therefore cannot be brought back into a tape image. There is also no way to make a WAV that sounds like a recorder running off its nominal speed, so nobody can check that reading such a recording copes with it.

The tool needs a `from-wav` command that reads a recording back into a tape file. For each record found, it reports the index, number, file type, block count, blocks with no good copy, and the measured bit rate with its deviation in percent. `wav` needs a `--speed` option.

If a recording holds no record, the tool says so and writes nothing. Input that is not a WAV, or a speed out of range or not a number, is refused.

Today the test checks the `wav` output with its own `DecodeWave`, a decoder written from a description of the signal. It thresholds samples at ±1000 and counts runs as one or two half-periods. It then tries both offsets and polarities until it finds 0x3F 0xAA 0x55. The test compares record 1's two blocks, the 0x3F…0xAA 0x55 gap between them and six trailing 0x3F against the stored bytes. That checks the signal's shape, but the decoding lives only in the test, so users cannot read a WAV at all.

With `from-wav` in the tool, I can replace that decoder with a round trip. Write record 1 as a WAV, read it back, and expect one report line. The resulting tape file should equal the first 271 bytes of the original: the 5-byte header plus the record's 266 stored bytes. I give up the independent description check. I accept that because the signal now has a second, independent consumer: the browser test plays a `PlaySignal` rendering into the emulated machine and expects `LOADED 2000-20FF` with the right memory contents. Keeping two decoders in step would cost more than it protects. The header assertions (format 1, 44100 Hz, 16 bits) stay as they are.

Speed is the real-world wrinkle. `PlaySignal` gains a `speed` factor, and `kMinSignalSpeed` 0.5 and `kMaxSignalSpeed` 2.0 are declared beside it. The factor scales tick-to-sample timing, while the pause between records stays one second whatever the speed. The `wav` command exposes this as `--speed`. A second test writes two data records, with an info record between them, at 1.05. The report must then list two lines. The first line's leading words are "1 12 08 MONIT 3 blocks 0 with no", and the line contains "1260." because 1200.5 × 1.05 is about 1260.5. The second line shows "(+5.0 %" and has "1" as its fifth word.

Info records carry nothing in the signal. The expected tape is therefore the original with the info record cut out. The first record spans 5 + 1 + 133·6 − 1 bytes and the info record 5 + 7 bytes, so the test splices around those sizes rather than comparing whole files.

The edge cases need pinning down too. For a recording with no record, I build a one-second silent WAV. It reuses the first 40 header bytes of a real one, patches the data size to 88200 and fills the rest with zero samples. `from-wav` must exit 1, print exactly "no record found", and leave no output file. Feeding it the tape image itself must exit 2 with an error mentioning RIFF. `--speed 3` (above the maximum) and `--speed fast` (not a number) must exit 2 without creating the WAV. I need `<filesystem>` for the existence checks and `<algorithm>` for `std::copy`.

Beyond this file, the decoding probably belongs in a shared tape-recording module rather than in the tool alone. The deck can then open a WAV like a tape: decode it to a temporary image, remove that image when records are freed, and refuse to append recordings to it. A fuzz target for recordings would guard the decoder against malformed input, and its corpus folder needs registering in the corpus replay test. The tool's usage text and any argument-parsing tests still need a look, to confirm they mention `from-wav` and `--speed`.